The workbench frame keeps its device record, room table and change marks as separate members, and it keeps them in step by hand. Pages, test benches and the frame itself all reach these pieces one by one. Any code that marks or clears a change, or asks whether one was made, has to remember both the device side and the room-table side. The wanted outcome is one project document that owns the record, the room table, the file name and the change and edit-by-hand marks, so they stay consistent everywhere.

Today TWorkbenchFrame holds FDevice, FRoomTable, FDataChanged, FEditedByHand and a FShowing counter. Its nested TShowingScope raises FShowing so that page change handlers mark changes but no edits by hand. Btn_UploadClick clears FEditedByHand and then calls FRoomTable.ForgetEditsByHand separately. DataChanged and EditedByHand OR the frame's flag with the room table's. The context interface exposes Device, MarkChanged and RoomTable apart, so each bench context carries its own copies and a no-op MarkChanged.

I'll move all of this into one project document, reached through a single Project() in TWorkbenchContext. In this file that means reading FProject.Device() for the serial check in CheckNewDevice and for HaveAccess/CardCount in AccessCardsChanged. The upload path calls one ForgetEditsByHand that covers both parts. ShowUploaded uses the document's own showing scope instead of the frame's. I considered keeping the frame's flags and forwarding to the room table, but that only keeps the two-place bookkeeping. Save and Open also need the file name, which today lives on FDevice.DeviceFile, so the document should own it too.

Elsewhere, the frame's constructor, NewDevice, OpenDeviceFile and ShowRecord switch to FProject. Save no longer calls MarkUnchanged itself; that probably has to happen inside SaveDeviceTo now, and I still need to check it. The header keeps a const Device() for callers and brings in the base Device through a using-declaration. Tests should pin down a few things. An upload leaves EditedByHand false for both the record and the room table. Values shown inside a showing scope set Changed but not EditedByHand. A new serial after CheckNewDevice still prompts.